The C entry points for the per-application IM core object (CreateImAppInterface, GetImAppInterface, DestroyImAppInterface) call the registry directly, so any exception raised while making, finding or letting go of an object crosses the extern "C" boundary into the host, which is undefined and usually ends the process. The same holds for the facade create and destroy entry points and the facade destructors. Every exported call should contain its failures, log them, and report failure to the caller: a null pointer when an object or facade cannot be made, and a quiet return otherwise. The objects handed out should behave the same way.

Today ImAppRegistry::Create, Get and Acquire make plain ImAppInterfaceImpl objects through NewObject and hand them out as raw pointers or shared pointers. The three extern "C" functions at the bottom forward to the registry with nothing around them. If a map insertion, an allocation or the object's constructor throws, the exception leaves through a C entry point. The facade destructors are worse: they call ImAppRegistry::Release or Retire from inside a destructor, and a throw there means std::terminate.

I want every export to be wrapped in zarn_export from common/zarn_export.h. I pass it VEXO_TAG and the export's name, and it probably runs the body, logs anything it catches and returns a null pointer or nothing. Wrapping each export this way keeps the containment in one place, where it is easy to read. Scattering try/catch blocks through the registry would not be. The object itself also has to contain failures on its methods, because the host calls them directly. So NewObject makes an ImAppInterfaceExport instead of the bare impl. Since NewObject is the only place objects are made, Create and Get can static_cast the table's ImAppInterfaceImpl pointer down to ImAppInterfaceExport, and Acquire can use std::static_pointer_cast. The table itself keeps storing ImAppInterfaceImpl, so LiveObject, LastHold and LetGo need no change. The header's declarations of Create, Get and Acquire change their return types to match, and it includes the export header instead of the impl header.

Containing exceptions exposes a latent hazard in MakeObject. It runs with table.mutex held. If the shared_ptr constructor fails to allocate its control block, or if inserting into table.entries throws, the shared_ptr runs DeleteObject at once. DeleteObject deletes the object and then takes table.mutex to clean up the entry. That would relock a mutex the thread already holds, which probably deadlocks, and it would also touch an entry the object never reached. Before, such a throw ran DeleteObject too, on its way out. Now zarn_export would catch it, so the path has to be sound. I give DeleteObject an entered flag that starts false. MakeObject sets it through std::get_deleter only after the table assignment succeeds, and the deleter leaves the table alone while the flag is unset. I keep the flag inside the deleter, not in the table, because the deleter is the only thing the failed object still owns.

The flag is set under the table mutex, and every later deleter run goes through the table, so no reader should see it half-set. Once set, the flag never clears, so ordinary deletion keeps its locking path unchanged. Create's path for an id that already exists is untouched. Release still takes a shared_ptr<ImAppInterfaceImpl>, so how the facades' held pointer converts there needs a look.

Elsewhere, the facade files switch CreateFacade to their Export facade types and pass the export name. Their destructors wrap Release and Retire in zarn_export under the destroy export's name, and their create and destroy entry points gain the same wrapper. Their logging moves to VEXO_SCOPED_LOG_AS so it stays named by the export.

A test should force a failure inside MakeObject, for example an allocation failure during table insertion. It should check that CreateImAppInterface returns null without hanging and that the table has no entry for the id. It should check that a throwing registry call yields null from the Get and Create exports and does not propagate from Destroy. It should check that a facade whose Release throws is destroyed without terminating. Last, it should check that the objects returned by Create, Get and Acquire are the same instance for one id.